The change-counter check that multi-user readers call before a lock period does not fully recover after a writer is killed. It resolves a commit left in state 1. But when a killed writer leaves a sealed journal under state 2, it returns the counter as it stands on disk and never applies that journal. A reader can then conclude that nothing was committed since it last looked and keep stale data. The counter check should recover from such a commit too and return the counter as it is afterwards. It should then be the single entry point for this check.

There are two near-duplicate entry points today. CheckInterruptedCommit resolves a pending recovery or a state byte of 1. Then, if the file is opened with AccessMode 1 and TORQCommitJournal::HeaderPresent finds a live journal, it briefly takes LockHeader and releases it, which applies a journal sealed by a killed writer. CheckInterruptedCommitCounter reads the counter and state in one 5-byte read and re-reads after ResolveInterruptedCommit, but it has no journal branch. So a sealed journal under state 2 goes unapplied on that path, and the counter it returns is the one from before the killed commit.

I am folding the journal handling into CheckInterruptedCommitCounter as an else branch, taken when there was no recovery and the state was not 1. If LockHeader succeeds, I unlock and read the counter and state again, because applying the journal may have raised the counter. If LockHeader fails, a live writer holds the header lock and has not started its in-place writes, so the file is whole and the first read stands. I also test SharedAccess != 0 in that branch. It is probably redundant given the early return, but it keeps the condition plain. I am keeping one function rather than two so the recovery logic cannot drift apart again. That means removing CheckInterruptedCommit, merging its header comment, and moving every caller to the counter variant and ignoring the value where they do not need it. Those callers still need a look.

A test should leave state 2 with a sealed journal, as from a writer killed after sealing. It should check that the call applies the journal and returns the raised counter. A second case should check that, with a writer holding the header lock, the old counter comes back and nothing is applied.